The toolbar needs two new view buttons placed after Quit. One shows automatic measurements for each curve between the green cursors: period, frequency, peak-to-peak, extremes, mean and RMS. The other is "Mode XY", which draws the curves against one of them, for Lissajous figures and characteristics. The toolbar test must check that each button has its French tooltip and that clicking it opens its view.

The test has a table of tooltips keyed by button object name. It builds the toolbar list by walking that table. A second table pairs each command with a check that its effect shows up: a dialog title seen through `montre`, or the window's title being visible. The new buttons SBMesuresAuto and SBModeXY are not in either table yet, so they would go untested. I add their tooltips with the exact text the window sets. A tooltip that says which curves are measured and what XY mode is for helps the user. I also add checks that no dialog has opened (`vus.isEmpty()`) and that the right control became visible: TableMesuresAuto for the measurements and PEcranXY for the XY view. I find both through `testgv::controle` by object name.

These checks depend on the window giving those controls exactly these object names, so I need to confirm that in the new source. The measurement button must only show its table and not open a dialog, or the `vus.isEmpty()` check would fail. The XY view must take the place of the screen region. The loop clears `vus` before each command, so the commands don't affect each other. The measurement table should probably be hidden again, or at least not matter, before XY mode is clicked.